Several parts of the image and tag code each define their own copies of the same numbers. The deflate expansion limit of 1032, the replaced-image API bit, the "no converted quality" value, the DefineBitsJPEG3 tag code and the export kinds are all repeated, and so is the step that drops a converted image body. The replace-image path also calls zlib directly instead of going through the project's decompression routine. Each fact should live in one place and every user should share it, so the copies cannot drift apart. Replacing, dropping and exporting images must behave as before.

This file keeps its own constants. kDefineBitsJPEG3 is 35, kMostInflation is 1032, kApiReplacedImage is 0x40 and kNoConvertedQuality is 255, and an ExportKind enum maps sprite, shape, image and sound to 2, 4, 8 and 32. It also has a private FreeDeleter with an AlphaPlane unique_ptr. inflatedAlpha calls zlib's uncompress itself and accepts the plane only on Z_OK with exactly width × height bytes produced. The lossless decoder, the PNG reader and the file-header reader each carry their own version of the 1032 bound. The converter also has its own copies of the API bits. Nothing is broken yet, but a change to any of these facts would have to be made in up to four places.

My plan is for each fact to have one home. The expansion bound goes in a shared deflate_bound::kMostExpansion that every file uses. The API bits and kNoConvertedQuality come from the tag-writer constants, and the image-record header re-exports kNoConvertedQuality instead of defining it again. The tag code comes from tag_code::DefineBitsJPEG3. AlphaPlane becomes an alias of halvane::images::MallocBlock, which already frees with std::free. I considered keeping local aliases that point at the shared values, but that still leaves a name per file to keep in sync, so I am using the shared names directly.

The export switch can use tag_category::kSprite, kShape, kImage and kSound in place of the private enum. Callers pass raw numbers, so I need to confirm that those categories hold exactly 2, 4, 8 and 32. If any differs, the export path would quietly fall into the default branch and search the whole tag list. I will add a comment saying the kind is a tag category, and that any other kind searches every tag.

DropReplacedImage repeats by hand what ReleaseConvertedImage does: release the body, clear kTagWriteConverted, zero convertedCode and reset convertedQuality. The helper's header says every release returns the record to "no converted image", so calling it keeps one definition of that state. I still need to read the helper to check it resets all three fields. The unconditional flag clear and the apiFlags &= kApiLowBits after that block stay as they are.

For the alpha stream I want this file to stop including zlib and use CSWFInput::DecompressBuffer like the rest of the image code. inflatedAlpha already rules out a zero offset, an empty stream, zero samples, and more samples than the stream could expand to. Samples are at most 65535², so the uint32_t casts on samples and streamSize do not truncate. The open question is what DecompressBuffer returns. Comparing its result with samples is right only if it reports the bytes it produced. A truncated or damaged stream should then still be refused, because it produces fewer bytes than the plane holds. A stream that holds more than width × height samples is different. uncompress rejected it because the output filled before the stream ended, and DecompressBuffer may fill the buffer and report a full count. I need to check which happens rather than assume the two behave the same.

Tests should cover these points. ReplaceImageData with a DefineBitsJPEG3 body and a valid alpha stream must succeed, and with a short, corrupt or missing stream it must return 0. An oversized stream needs a test that records whatever the shared decompressor does with it. DropReplacedImage must leave the record with no converted body, convertedCode 0, the no-quality value, and apiFlags masked to the low bits. ExportResourceToFile must find a resource through each of the four kinds and through an unknown kind. Separately, the PNG, lossless and file-header limits must keep the same numeric bound.